When a check box created with createCheckBox has the focus, pressing an arrow key moves the focus to a neighbouring control. Users who press arrows while on a check box lose their place. Arrow keys should leave the focus on the check box and leave its state alone, as the shell's other controls expect.

Today createCheckBox builds a plain QCheckBox with StrongFocus. Qt's button key handling treats Left/Right/Up/Down as focus navigation among siblings, so an arrow press on a check box jumps to the next control. That is Qt's default, not something the shell asks for. I could install an event filter on each box or intercept arrows at the window level. But the file already subclasses Qt widgets for input behaviour, as ShellScrollBar does with wheelEvent and the spin box's text field does with Up/Down. So a small QCheckBox subclass whose keyPressEvent ignores the four arrow keys fits best, and everything else still goes to QCheckBox::keyPressEvent, so Space still toggles. Ignoring the event lets it propagate to the parent. I probably need to check that nothing up the chain then moves focus itself.

The test should put two check boxes side by side, focus the first, and send Right, Down, Left and Up. After each key the focus should still be on control 3, and at the end getState(3) should still be 0.